Connecting to a server by host name can freeze the client window for seconds. Today the name is looked up on the spot before connecting, and while the system answers nothing redraws or responds. Connecting should return at once for any host name. A name that cannot be resolved should arrive as an error signal, carrying the usual "could not find host" text, instead of an exception.

Right now `ClientSession::connectTo` sets the host name on `m_socket` and calls `open()`. Judging by the net layer's `lookUpHost`, a host name that is not an address and not already cached goes to `getaddrinfo`, and that call blocks the GUI thread. Empty names, literal IPv4 or IPv6 addresses and cached names answer right away, so I'll add a predicate in the net layer, `resolvesAtOnce`, and keep the direct path for those. Any other name goes to `QHostInfo::lookupHost` with `this` as context, so the callback runs on the event loop and is dropped if the session is destroyed first. When the lookup fails or comes back empty, I emit `errorOccurred` with the same text the socket layer throws. To avoid copying the string, I'll make it a shared constant, `HostNotFound`. Otherwise I pick the first IPv4 address, falling back to the first address, which mirrors `resolveHost`'s preference, and hand its text to the socket.

An exception thrown inside the callback would have nowhere useful to go, so `open()` gets wrapped and any failure turns into `errorOccurred`. A literal address that does not parse still throws synchronously, and the header comment has to say that. A test should check that `connectTo("localhost", port)` returns before the server sees any connection, and that the connection arrives once the event loop runs. If the system cannot resolve localhost, the test should skip.